Listing every page of a roadway's books in print order currently depends on the whole report State. It matches roadway type strings, reads side-specific last-page counters and uses "LeftSide"/"RightSide" side strings. The page list should come straight from the books and their paginations, with a typed side. That lets printing and page stepping work, and be tested, without the global state or the cross-section tables.

Right now AllBookPages uppercases state.settings.RoadwayType and compares it with kUndivided and kDivided. For the undivided case it takes pages 0..state.cursor.LastPage with an empty side. For the divided case it takes the left pages up to LastPageLeft, then the right pages up to LastPageRight. Any other roadway type quietly gives an empty list. MoveCursorTo writes CurrentSide and CurrentPage back into the state. All of this ties page enumeration to string settings and cursor fields. Books are now values that carry a Side enum and a RoadwayType, and each has its own Pagination with a LastPage. So I would rather build the list by walking books and paginations side by side than keep a separate branch per roadway type. The divided order, left before right, then comes from the order the books are given in. The header documents this, along with the pairing of paginations[i] with books[i].

I loop up to the smaller of the two sizes, so a mismatched pair can't read past the end. PageRange now takes a Side and plain int, and BookPage holds a Side that defaults to Left for the undivided book. MoveCursorTo is dropped from here. Any caller of it, or of the string-side BookPage, still needs a look, and the cross_section_tables include goes away. Tests should pin down three things: the undivided list runs 0..LastPage on Left, the divided list runs left then right, and a size mismatch is truncated to the shorter vector.